The modem board panel should fill in its settings as the board's answers arrive, without waiting for a separate refresh of the settings page. When a read request is answered, the common settings should load into the controls with their own answer, and each channel's settings with the channel's answer. The common settings must load once per request: a later channel answer must not load them again over what the user may have edited, but the controls must keep the values that came in. A new read request should load everything again.

Today the ZK test sends both answers ("102A64FF03" and then the channel answer) and only then checks the result through Show(TZKPage::TabZKcfgCH). It expects a single picture with CommonRead, LoadCommon, TxLevel -8.4, AgcLevel -51.0, AggrShown and AggrMode 3 all present, plus the channel 1 load. This only proves that an explicit show gathers everything. It says nothing about what the panel received after each answer. It also cannot tell whether the common block is reloaded on every answer. Now that TZKBoard reaches its view through a pointer set by SetView, with TZKPanel as that IZKView, and MakeReqSettings marks the panel stale instead of calling ShowZK directly, I want the test to follow what actually reaches the view.

So I read ZKView.Panels.last() after each answer, taking a copy rather than a reference, because later pushes may change the list. After the common answer, the pushed panel should carry CommonRead and LoadCommon together with the decoded levels and aggregation mode. After the channel answer it should still report CommonRead but with LoadCommon false, so the common controls are not loaded a second time. TxLevel is checked on ZKView.Controls to show that the control kept the value from the first answer. The channel 1 checks stay the same. The "next request" case also reads the last pushed panel. It expects LoadCommon again and AggrShown false for an answer with no aggregation byte.

For the case where other pages leave the shown flags alone, the page is probably now taken from core state when the answer comes in. So before the answer I move the core to TabZKStateCH with Core.SetZKPage, instead of relying only on the later Show. The test then pins that ZKCfgShown stays 0. The PageRules and kinds-table tests elsewhere cover the dispatcher side of the same restructuring.